The print lock always uses the one fixed file in the spool folder. No other kind of lock can live beside it in the same folder, and no one can ask who holds such a lock. We want a lock of a different kind in the same folder, taken and queried through the same mechanism. Existing callers must keep working unchanged.

Today `TravaImpressao::tentar` builds its path from `caminhoNaPasta(pasta, kNomeArquivo)`, so every lock in a folder is the same "SpoolEtq.lock". `ocupante` reads that same fixed file, up to `kLimiteIni`, to report the holder. Taking a second, independent lock in the same folder is therefore impossible without duplicating the whole class or its system-level wrapper. The simplest fit is to let both functions take the file name as a `std::string_view` and default it to `kNomeArquivo` in the header. Every current call site then compiles and behaves as before, and the header needs `<string_view>`. Subclassing, or a second constant and overloads, would add surface for no gain. The annotation, the nullopt on failure and the way the holder's text is trimmed stay the same.

`tentar` and `ocupante` must be called with the same name, or the query reads the wrong file. Callers that want the new kind still need a look to pass their name consistently. Tests should check three things. A lock taken under one name does not block a lock under another name in the same folder. `ocupante` with a name reports the holder of that name's file only. The defaulted calls still use "SpoolEtq.lock".